Several test files each build ContactRecord objects by hand, setting the same dozen fields one by one. The copies drift apart in small ways and make tests tedious to read. I want one shared way to build a test contact so every test fills in the fields the same way.

In this test file, the local `contact` helper fills a ContactRecord field by field. It sets call, RST sent and received both to "59", SPC, county, a fixed date of 2026/09/12, time, mode, band and frequency. It leaves LogCountySent empty. Other test helpers do nearly the same thing with small differences: one uses "57" for RST received, one skips frequency, and one sets county-sent. The logwindow entry test even has its own `line` builder. I will add a shared builder in the test support code that takes call, both RSTs, SPC, county, county-sent, date, time, mode, band and an optional frequency. Each local helper then becomes a one-line forward to it.

I am keeping the local `contact` wrapper and not inlining the shared call at each use site. That keeps the existing tests and their defaults (time "18:30:00", empty freq) unchanged. The shared builder takes `const char*` here and QStrings elsewhere, so it probably needs overloads or a QString signature that accepts both. County-sent must be passed as an empty string so the record is the same as before. The existing tests should still pass unchanged, which shows the records match.